The shared call-site helpers (the reading of a call site, its kinds, the code-naming helper and the branch trampoline) sit in the global namespace. Their names can collide with other code linked into the plugin, and it is hard to tell which code is shared and which belongs to Taviro. Keep the shared pieces under their own namespace so the boundary is clear, while the plugin's behaviour stays exactly as it is.

Today the call-site header declares CallSiteKind, CallSiteReading, ReadCallSite, NameCode and Utf8FromWide at global scope. The plugin's own code in namespace taviro uses them unqualified. I am wrapping those declarations in a new sfse_common namespace. The plugin-side code also needs branchTrampoline and ReportMessage under sfse_common, so the headers that declare those probably need the same wrapping, and that still needs a look. Every use then has to name the namespace.

In this header, ReadVehicleUpdateCall, DescribeRefusedCall and TakeVehicleUpdateCall take or return sfse_common::CallSiteReading. The matching source file qualifies CallSiteKind cases, NameCode, ReadCallSite and branchTrampoline. The plugin entry file does the same for ReportMessage, branchTrampoline and its LoadOutcome member. I prefer explicit qualification over a using-directive in this header, because a using-directive would pull the shared names back into every file that includes it and defeat the point. The include lists get sorted and long lines rewrapped on the way. The stray brace spacing after the enum's underlying type is formatter output, not intent. Nothing is meant to behave differently. A build is the main check, and the existing refusal messages and the redirect behaviour should come out unchanged.